Restoring plugin state from a saved block whose text ends partway through a hexadecimal character reference, such as a trailing "&#x" or "&#X2f" with no closing semicolon, makes JUCE's XML reader step past the end of the text. Fuzzing found this. Such a block should be ignored, leaving the processor exactly as it was. Complete references like "&#x41;" and "&#66;" must still read as their characters. Without this, a corrupt or truncated session can drive the host into reading memory it does not own.

Before handing text to JUCE, blockTextIsReadable checks that the block's text, up to the length field or the first zero byte, is well-formed UTF-8. It already turns away other shapes that upset the reader. For a hexadecimal reference, JUCE probably consumes the digits and then skips one more character, assuming it is the ";". When the text ends straight after the digits, that skip goes past the end. I can't change JUCE, so the guard goes in the same pre-check. After the UTF-8 test, I walk back from the end over hex digits and reject the block if "&#x" or "&#X" sits directly before them. This also covers a bare "&#x" with no digits. Only the tail matters: a reference anywhere else has a following byte to be stepped over, so it stays in bounds. Decimal references are not in the reported failure, so I leave them alone.

The tests in SavedStateTest should cover several ways of ending inside a reference. There is a bare "&#x", an uppercase X with digits, and a long run of digits after a value, where the digit run itself is the point. There is also a complete "&#x41;" cut short by the length field rather than the text, so the end is measured where the reader stops. Each case must leave a ProcessorSnapshot equal to the one taken before restoring. A final check makes sure a note attribute holding "&#x41;&#66;" still restores as "AB".